When a packed log entry is unpacked into the large log view, the view does not reliably stay at the first line. Growth taken in while the line index is still being built can count the caret as sitting on the last line, so the view jumps to follow the end. Opened logs should show their first line, whether small or large, finished or still unpacking, and tests should check for it.

Right now the takeIn callback in Field::unpackEntry calls followGrowth on the large view whenever one exists. While the index is still running, its end already absorbs whatever was unpacked meanwhile, as the connection on the source's loaded signal handles the rest. Calling followGrowth during indexing probably makes the caret look as though it is on the last line even though nothing has really been read yet, and the view then follows the tail. The fix is to skip followGrowth while isIndexing() is true and keep showUnpackNote unconditional. I prefer that over resetting the caret afterwards, because the caret should only follow growth when it truly sits on the last line. The old comment about the index pass taking in the rest moves to the takeIn lambda, where it explains why the check is there.

In the tests, I want each open path to pin the caret to line 0 once the field has settled. That covers the parametrised small and large open, the note case, and the 100001-line unpacked log where the line count passes 1000 before things settle.